Several settings panels each build their translated title labels in their own way. Some copy the same small local helper, and others repeat the same two calls inline. Any change to how these titles look or get their translation key has to be made in many places. Every panel should create a keyed title label in one shared way, with the same appearance and keys as today. The hotspot password field should also stop cutting off what the user types at 64 characters.

In HotSpotItem, a file-local `titled(const char *key)` builds a label with `qxkit::label({}, qxkit::globalTextColor())` and then calls `qxkit::setInternationalKey` with the key converted by `QString::fromLatin1`. FunctionTimerItem has a byte-for-byte copy of that helper. FunctionSwitchItem, DeviceInfoItem and DeviceBluetoothItem write the same two calls inline. I want one shared `keyedLabel(const char *)` that does exactly what `titled` does, and every one of these sites calls it. Callers pass string literals or entries from `const char*` tables such as `switchRows[index].title` and `titleKeys[index]`, so a `const char*` parameter with Latin-1 conversion fits all of them. The Bluetooth title used `QStringLiteral` before, but the key text is the same. The helper must live somewhere all these items include, probably a common header for the overview items, and the anonymous-namespace copies must go so the names don't clash.

Separately, the hotspot password `QLineEdit` has `setMaxLength(64)`, which silently truncates longer input. I'm dropping that cap. I still need to check that the modify path, which already knows `hotspotPasswordLength`, rejects bad lengths with a dialog rather than sending them. Tests should confirm that each title label still shows its translated text and still acts as buddy and accessible name for its control. They should also confirm that a password longer than 64 characters reaches validation intact.